Several PostgreSQL-backed test fixtures each carry their own copy of the code that turns the test server's ODBC connection string into a quoted data link, and each skips when no server was started. The copies should live in one place, so that changing how the link is built means one edit and the fixtures cannot drift apart.

This fixture's SetUp, when the parameter is Backend::Postgres, reads postgresConnectionString(). If that is empty it skips with the QUILLON_TEST_PG message. Otherwise it doubles every double quote and wraps the string in a Provider=MSDASQL.1;Extended Properties="…" init string for writeDataLink. The filter test and the transfer test repeat the same block word for word. I am moving that block onto the shared base fixture as a helper, next to writeDataLink, which returns false when no connection string is set.

I am leaving GTEST_SKIP in each caller and not moving it into the helper. GTEST_SKIP returns from the current function, so a skip inside the helper would return from the helper and let SetUp carry on. Keeping the skip message in the callers also keeps its wording unchanged. The quote escaping has to stay exactly as it is, because an ODBC string containing quotes must still produce the same db.udl. The SQLite branch does not change. The existing parameterised tests already cover both paths, the skip when the variable is unset and a successful connection under scripts/test, so I need no new test.